When a map location is clicked, the rank, stand, shelf and location boxes are filled with that address, but a box with a typing length limit can silently cut the number. The program's values should always appear whole; limits should only restrain typing.

Right now setAddressBoxes writes each field of the LocationAddress into txtRank, txtStand, txtShelf and txtLocation with QLineEdit::setText. Qt truncates that text to the box's maxLength without any warning, and setMaxLength also cuts whatever text is already in the box. Whether these four boxes carry a limit still needs a look. If they do, a long Rank or Location number would show shortened, and the screen would state a different address than the one clicked.

Raising or dropping the limits would also loosen what the user may type, so that is not the fix. I will send every program-side write through one shared helper, BoxText::setBoxText, which keeps the text whole. Limits will be set through BoxText::setTypingLimit, so they only restrain typing. Other screens fill boxes the same way, so they move together.

A test should give a box a small limit, set a longer number, and check the text arrives whole. It should also check that typing is still held to the limit.